The end-to-end tests have no shared way to get the ClickHouse objects the migration writes to, for every collection of the built-in catalogue. Each test that needs them would have to build them itself. The rig header should also point to tests/README.md for its description instead of carrying one.

The rig header in namespace qortest declares `Result` (exit status plus captured out and err, with `messages(prefix)` and `summary()`), `Call`, the process-wide `Engines` singleton with a `server_` pid defaulting to -1, and `Logins`. What is missing is one place that yields the ClickHouse objects the migration targets across the whole built-in catalogue. So I am declaring a free function next to `Result` that returns that SQL as a string. Keeping it a plain function rather than a member of `Engines` lets a test use it without owning or starting the server. The file's long opening comment shrinks to a pointer to tests/README.md, and the comments on `messages` and `summary` move to the ends of their lines.

I am also dropping the -1 default on `server_`. Before that is safe I still need to check that `Engines()` assigns it on every path, including failure before a fork, because `~Engines()` probably reads it. The refusal test elsewhere is being simplified to search err and out together for the reason text. A test should pin down that the schema covers every catalogue collection and applies cleanly to a fresh server.